When a build or compile is ended by SIGTERM, SIGINT or SIGHUP while it is writing its output, it can leave a temporary file (named starting with ".vk-") next to the output. Interrupting a long compile with Ctrl+C, or having a supervisor stop it, should not litter the output folder with half-written temporaries. The old output must stay as it was, and the process should still end by the signal as it normally would. A test should pin this down for both commands and all three signals.

Today the atomic write in the filesystem layer makes a unique temporary beside the target, fills it, and then renames it over the target. It unlinks the temporary only on an ordinary failure. For commands that run no program, I don't think the stop signals are caught at all, so a signal during the write kills the process with the temporary still on disk. The one handler that does tidy up, for runs that have written what they leave, removes only the temporary folder. The fix has two parts. The write has to record the temporary's path in a fixed buffer, with a sig_atomic_t flag set once the file exists and cleared after the rename or unlink, so a handler can unlink it using only async-signal-safe calls. Compile and build also need handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary and the temporary folder and then re-raise through EndWith.

I am not reusing the existing deferring stop handler, because these commands have nothing to finish and should end at once. Signals that are already ignored stay ignored, as nohup expects. Turning the handlers off puts back whatever handlers were there before. A path too long for the buffer is simply not recorded. I also give EndWith the unlink, so the other ending paths stop leaking the temporary too, and the _exit path in OnStopSignal gets it as well.

The test writes a large source so the write takes time. It polls the directory until a ".vk-" file appears, then sends the signal. A try counts only if the process died by the signal and "out" still holds the old text. A try that lands too late is retried, up to 20 times per case.